The Sound interface takes bare ints for its options. Play reads 1 as looped, Pause reads 0 as pause and anything else as resume, and Load takes a stream flag that it ignores. Call sites such as Play(name, 1) or Pause(name, 0) do not say what they mean, and a wrong value slips by unnoticed. The interface should state these choices by name and stop asking for an argument it never uses.

Today Play compares its int against 1: a looped start of an entry already marked playing returns early, and otherwise it stores the raw value in Loop and passes loop == 1 to AudioSystem->Play. Pause treats 0 as pause and anything else as resume. Any other number for Play's argument quietly acts as a one-shot while still being stored in Loop. Load's stream int is marked maybe_unused, because every sound already plays from memory. I'll give Play and Pause two-value scoped enums in the services namespace, Playback with Once and Looped, and Pausing with Hold and Resume. Each function turns its enum into a bool once at the top and keeps the same logic. I'm choosing enums over plain bools because a bare true or false at the call site is as unclear as the ints. I'll drop the stream parameter outright rather than keep it for old callers. Loop stays an int but now only ever holds 0 or 1, and its comment should say so.

Every caller must change with it: PlayEffect, the menu and level music starters, the level-complete jingle, the options run setup, the timing loop and the tests. Load callers that still pass a stream value also need a look. The existing tests should still hold once they use the enum names. Looped music marked playing must not restart, and a one-shot started again must restart on its own channel only.